When a fetch with import runs, only the command-line fetch command looks up the station's date format. Any other caller that builds a fetch request with import on gets no date format unless it asks the station itself. That risks mis-reading dates in imported rows. Each fetch that imports should find out the station's date format on its own.

Today fetchFile passes request.stationDateFormat straight into the import options. It never asks the station. runFetch in the command-line code calls sdcard::queryStationDateFormat once before its loop and puts the result on each request. So any other front end that builds a FetchRequest has to repeat that step, or it imports with no format. I'll move the lookup into fetchFile. If the request imports, carries no format, and link.connected() holds, it queries with context.stopToken() before the transfer starts, while the link is still idle. A format the caller supplies still wins. runFetch then stops querying and stops setting the field.

One cost is that runFetch now queries once per chosen file, not once per run. That is probably acceptable, but worth watching. If the link is down, or the query returns nothing, the format stays empty, the same as now. A test should pin three things: a caller-given format is kept, no query happens without import, and the queried value reaches options.stationDateFormat.